The recorder chart gives no way to pick out an interval on a curve for analysis. Today a Ctrl+left click on a curve does nothing: the click is ignored, and only a plain left click opens the curve's dialog. Users want Ctrl+click to mark the ends of an interval on a curve. Each end should show a visible cross on the chart, and the two ends should be joined by a line. The marks stay until the chart is refreshed, so users can see which stretch of data they are analysing.

At present mouseReleaseEvent treats a short release as a click. It does this only for the left button when Ctrl is not held, then asks curveAt for the series and row under the cursor and emits curveClicked. A Ctrl-click therefore falls through silently. The chart also has no way to draw anything over the curves except the readout and the zoom band. The window needs two things: a signal telling it that a point was picked with Ctrl, and a way to draw the markings.

I mean to drop the Ctrl exclusion from the condition and branch inside it. With Ctrl held, a hit on a curve emits a new curveMarked(series, row). Without Ctrl, it still emits curveClicked. The chart will not track which end is the first and which is the second. That state belongs to whatever listens, probably an interval-analysis object in the window. So the chart only offers drawMark, drawInterval and clearMarks.

For drawing I'll use QCPItemLine items kept in m_markItems, so clearMarks can remove exactly those items and leave any others alone. The positions are absolute pixels, worked out by pixelOf from the curve's key and value axes at drawing time. This is simpler than tying the items to plot coordinates. The downside is that a mark will not follow later zooming or panning, which is why the header says the marks last until clearMarks. pixelOf returns an empty point when the series is unknown or the row is out of range, so a bad row cannot read past the store. The cross has arms of kMarkArm pixels on each side of the point, in blue.

The drawing methods queue a replot, and clearMarks requests one. I still need to check that requestReplot exists in this class. Tests should confirm four things: Ctrl+click on a curve emits curveMarked and not curveClicked; a plain click still emits curveClicked; a drag emits neither; and clearMarks removes every mark item it added while leaving other items in place.